The simulator can only play the data folder's own first level, from that level's start point. A designer who wants to try a level they are writing has to copy it over the game's file. They also have to walk the player all the way to the spot they care about. Input scripts are limited too. They cannot say that a key came from a game pad, that focus was lost or regained, that pause was pressed, or what the clock read. So a recorded run cannot be replayed as it happened.

I want `--level FILE`, which plays source text or a level file as the first level, and `--at COL,ROW`, which sets the starting cell. Scripts should accept `pad`, `focus`, `clock` and `end` lines and the `pause` action. A script that ends with an `end` line should run exactly that long unless `--frames` says otherwise.

Today `cSimulation::Start` checks `kFirstLevel` with `ReadLevelFile` and fails the run if the level is refused. `RunFrame` sets the clock from the frame number alone: `kFirstFrameTicks + kFrameTicks * mFrame`. It then replays the frame's finger and key events, and every key goes through `HeadlessAction` as a plain keyboard press. The script grammar has `down`, `move`, `up` and `key`, nothing else. The run length is `--frames` or 600.

The level has to reach `cMap::LoadLevel`, and that function is also what restarts and retries call by the first level's name. Handing a level to the simulator once at start would therefore be lost on the first restart. So I use two globals beside `gMap`: `gPlayedLevel` and `gStartCell`. `LoadLevel` uses them only when it is loading the first level, and it uses the start cell only for start index 0, so entering through a pipe that names another start point still lands on the level's start point. Writing the level into the data folder as a temporary file would also work, but it would touch the user's files and leave debris behind if the run fails. To keep the globals from outliving the run, `RunSimulator` sets them in a small guard object whose destructor clears them. `Start` skips its file check when a level is already in memory, because compiling the level already checked it. The level is read through `ReadPlayableLevel`, and its errors are printed with exit status 1, which matches the existing rule for refused levels.

The clock becomes state: `mTicks` starts one frame before `kFirstFrameTicks`, and each frame adds `kFrameTicks`. A `clock MS` line sets the time at its frame outright, and later frames count on from there. Without any clock lines, the times are the same as before. I move the per-frame queuing into `QueueSimFrame` so anything else that needs to replay a script frame can share it, instead of copying it from `RunFrame`. I also add `SimEventOf`, which turns a live `InputEvent` into a script event, and `SimEventLine`, which prints it, so a recorder can write lines this parser reads back. `KeyName` serves both directions.

There are several edge cases. `--at` must be a comma pair whose parts are integers inside the grid, checked with `CellInGrid`. Anything else is a bad argument (status 2). `SimEventOf` refuses fingers outside `kFingerSlots` and actions without a script name. It maps finger events through `int(input.type)`, which assumes the first three `InputType` values are down, move and up in that order; I need to confirm that. Pad-ness must survive the round trip through `HeadlessAction`. Focus events go straight onto `device.events`. If a script has several `end` lines, the latest one wins. An explicit `--frames` always overrides `end`. A `clock` line with a negative value is refused.

Outside this file, `LoadLevel` needs the `startIndex` parameter named, and the map header needs `StartCell` and the two externs. The level tool's `kMaxSourceBytes` gives way to a shared `kMaxLevelSourceBytes`. This file's `kMaxScriptBytes` goes too, and I still need to check what limit the script read uses afterwards. The usage text has to describe every new option and verb.

Tests should cover these points. A `--level` run should play that level, and it should play it again after a restart. `--at` should place the player at column times `kCellSize`, also after a retry, but not after a pipe into the level. Without clock lines, the ticks should match the old formula. A `clock` line should shift the time of every later frame. An `end` line should set the frame count, and `--frames` should override it. `pad` and `focus` lines should replay as those sources. Finally, `SimEventLine` applied to `SimEventOf` should print a line that parses back to the same event.